The code that builds a `RunResult` looks up the current thread's name inside the long keyword-argument list of the constructor call. That makes the call hard to read and leaves unclear when that Python lookup runs. The `RunResult` produced must stay exactly the same.

Today `run_result` passes the `RunResult` constructor about nine keyword arguments. One of them, `thread_id`, is itself a chain of Python calls: it imports `threading`, calls `current_thread()` and reads `name`. C++ does not fix the order in which function arguments are evaluated. So that import and attribute lookup can run before or after the other argument objects are built, such as the `timing` list and the message text. A Python error raised there is also hard to place when reading the code. I will bind the thread name to a local `nb::object` before the call. That gives the lookup a fixed point and lets the constructor call lay out more readably. I am doing the same in the sibling strategy files, where nested `attr` lookups sit inside call arguments.

Nothing else should change. If the import or lookup raises, the exception still propagates out of `run_result` before `RunResult` is called. A test should check that the result still carries `status` Success or Error, `failures` 0 or 1 to match, the current thread's name as `thread_id`, and the message both as `message` and under `_message` in `adapter_response`.